The certificate description tests only cover subjects where every relative distinguished name holds a single attribute. They should also cover a multi-valued RDN, with a value that needs quoting, so the formatted subject string for that case is checked.

Right now the test kit's subject list is a plain sequence of field and value pairs. KitCertificados adds each pair with X509_NAME_add_entry_by_txt using set 0, so every entry becomes its own RDN. That means no certificate in the "DescriptionsOfTheKitsCertificates" cases can exercise a multi-valued RDN. I want the "sem" case to carry one: O=X and OU="Y;Z" in the same set. I don't want to change the pair type. Instead, a field name starting with "+" tells the builder to strip the plus and pass set -1, which appends to the previous RDN. That keeps every existing case unchanged, and I document the convention on the subject member.

The test should pin down the exact subject text, "CN=SEM DOCUMENTO, O=X + OU=\"Y;Z\"". That covers the " + " separator inside a set and the quoting of a value that contains a semicolon. The display name should stay "SEM DOCUMENTO" and the document should stay empty. I probably need to check that the formatter in the library really produces this spacing and quoting.